The managed-lane facility header labels two functions as "Step 1" and "Step 2", but that numbering does not follow the method's own step order, so readers are misled. The function that builds each cross-weave segment's CAF schedule is named as if it applied a reduction in passing, when it really writes a full per-period schedule that replaces any earlier one. Its name should say that. The ML capacity calculation also repeats Equation 12-14 by hand instead of using the shared managed-lane segment model, so the two could drift apart. Results must stay the same.

Today `identify_lane_group_entries` and `apply_cross_weave_reduction` are documented as "Step 1" and "Step 2", and `run_analysis` is described as running "steps 1 and 2". Those labels do not match the method's numbering, so I am dropping them and describing what each call does. Run_analysis then reads as: entry counts, cross-weave schedules, GP core method, ML cells, measures. Its error note should also say what is left behind when the GP facility throws: cross_weave is filled and the schedules are replaced. The name `apply_cross_weave_reduction` hides the fact that the function overwrites `caf_schedule` with caf x (1 - CR_p) for every period. Renaming it to `determine_cross_weave_caf_schedules` says exactly that. The existing test that calls it twice and checks the same schedule comes back is the right pin for that behaviour. Callers in `run_analysis` and in the tests have to follow the rename.

`calculate_ml_capacity` currently looks up `lane_type_parameters`, multiplies the free-flow speed by `saf`, and computes intercept minus slope x (75 - FFS). It then scales by `caf`, `f_hv` and `ml_lanes`. That duplicates what `bml::ManagedLaneSegment::calculate_capacity` should already do. I could keep reading the table rows directly, but then any fix to the segment model would not reach this path. Instead I build a segment from the lane type, the ML free-flow speed, caf and saf, and multiply its capacity by `f_hv` and the lane count. The two zero arguments are probably inputs that capacity does not use. I still need to confirm that the segment applies SAF and CAF the same way, so nothing is scaled twice.

The header should state that the lane count is at least one. I believe `ml_lanes` already enforces this, but I need to check that. A test should pin capacity for each lane type against hand-computed values, including an entry with zero lanes and non-unit CAF and SAF.